A part's routing is looked up by date with its own hand-written date test, separate from the rule that decides when a BOM line is in force. If that rule changes, routings and lines could disagree about the same date. A routing's validity window should follow exactly the same rule a line's does.

Today BomStore::routingOf picks max(PRoutingId) from sfc_prouting where PartId matches and the date satisfies EffBegDate <= date < EffEndDate, written inline. The project is gathering its date conventions into one place. It already has shared open begin and end dates, and I can call account::lineInForceText with a table alias and a placeholder to get the in-force clause for a line. Keeping a private copy here means a later change to the boundaries, for example how the end date is treated, would leave routings behind. So I alias the table as r, qualify the columns, and append the shared clause instead of the literal text.

The bound values stay partId, date, date. I'm assuming the shared clause takes two placeholders in the same order as the old text did, and I still need to check that in InForce.h. A test should pin down a routing whose end date equals the query date: with the old text that routing is excluded. It should also pin down one whose begin date equals the query date, which the old text includes.